The macro blocks that generate the per-channel and stereo-pair audio setters in this class are not formatted the way the project's formatter produces. Their line-continuation backslashes are padded out to a column far past the longest line, so running the formatter rewrites them. Other headers and sources being tidied at the same time have the same kind of drift. The file should match formatter output exactly, with no behaviour change, so that format checks pass and later diffs stay small.

Today KX9_AUDIO_CHANNEL_OPS and KX9_AUDIO_STEREO_OPS each expand into small inline wrappers, such as SetAudioMapChannel##n or StoreAudioMapStereoCh##a##_##b. These forward to the generic per-channel or per-pair methods, under the names the parameter dispatch uses. The logic is fine. The only problem is layout. The trailing backslashes sit in a column that was probably picked by hand, well to the right of the longest line in each macro. The formatter's escaped-newline alignment instead puts the backslashes one space after the longest continued line. Each macro has its own longest line: StoreAudioMapChannel##n, tied with SetAudioLevelChannel##n, for the channel block and SetAudioMapStereoCh##a##_##b for the stereo block. So the two blocks end up with different backslash columns. I want both to match what the formatter emits, rather than force a shared column that the next format run would undo again.

The same pass covers other files that drift in the same ways. These include two spaces before trailing comments, short function bodies that fit on one line, multi-statement one-liners that get expanded, include order with cstdio sorted alphabetically, and a rewrapped parameter list. Nothing here touches tokens that matter to the compiler. The macro bodies, their arguments, and the KX9_AUDIO_CHANNEL_OPS(1) through (8) and stereo-pair invocations stay as they are, and each macro is still #undef'd after use. The check is that the build is unchanged and that running the formatter over the file afterwards makes no further edits.